Turrets ("Wall" shapes) in a grown civ world are still drawn one by one, each with its own gluSphere dome. The spheres and cubes already go through a shared batch that picks a coarser mesh for spheres only a few pixels across. Turrets should join the cubes' batch the same way. The box should be listed like a cube, and the ball should be listed as its own object, drawn from a mesh chosen by its size on screen. The picture must stay the same as before, and the triangles a frame should drop.

Today cSceneShapeSphere holds its own detail logic. It keeps a set of meshes: geodesic ones of frequency 3 and 4 and a full gluSphere of twenty slices. Next to them it keeps each mesh's shortfall against the round outline, the radius the meshes were built for, a mesh version, and the static sFewerSlices switch. RadiusInPixels is private to the sphere. cSceneShapeTurret::Draw draws its box through cSceneShapePolyModel::Draw. Then it pushes a matrix, moves up half the box's height and draws a dome of radius 0.55 times the smallest scale component. That dome's slices come from SlicesForLoadedView, so a turret never reaches a batch as a whole.

The reason is that the choice of sphere mesh lives inside the sphere shape. A turret in a batch needs the same choice for one ball, but it has no access to the meshes, the shortfalls or the pixel radius. I want to lift all of that into a small class, cSphereDetail, that any shape can own. Its MeshFor takes a radius, a depth, the projection and the viewport. It rebuilds the three meshes when the radius changes and bumps a version. Then it climbs from the coarsest mesh while pixels times the mesh's shortfall stays above a quarter pixel. GetVersion lets kept groups notice a rebuild. The on/off switch moves there as well, and cSceneShapeSphere::SetFewerSlicesWhenSmall simply forwards to it. kFullSlices and RadiusInPixels become public, because SlicesForLoadedView still needs them for a turret drawn alone. The sphere then holds a cSphereDetail member in place of its own fields. The long comment on why a geodesic mesh and why a quarter pixel belongs on the new class, and the sphere's comment just points to it.

A shared static cache of meshes across shapes would also work. But each shape tends to keep one radius, and a per-owner instance avoids thrashing when a sphere and a dome differ in size. So the turret owns one as mDome. One edge case: mRadius starts at -1. Any real radius, even zero, then triggers a first build, and the version starts fresh.

When the turret is gathering into a batch and has an object, the base Draw has already listed the box. I add the ball as a second cKeptItem. Its world matrix is the object's, moved half the box's height up the object's own y axis, which matches the glTranslatef it uses alone. For the depth I read the loaded modelview, projection and viewport, and take the negated view-space z of the ball's centre. That is a helper I can share with SlicesForLoadedView. The colour and the horizon ball come from the object and the shape, and the mesh version comes from mDome. Then I return without the immediate-mode dome.

Elsewhere, CivBatchCubes has to take a cSceneShapePolyModel instead of only cubes. The civ turret should call it right after CivCullBehindPlanet, so turrets share the cube batch.

The test to extend is the one where cubes share a batch. I add a scaled turret to it and check that the batched picture stays within a few pixels of the one drawn alone. The triangle count should be seven boxes of twelve, plus the ball from a coarse mesh. Since the turret is small on screen, I expect 180, the frequency-3 geodesic. The Cube tally should include the ball too. Shrinking the turret should count as a change that remakes its group, because the new radius makes a new mesh version. The turret has to be forgotten at the end along with the other shapes.